Several test files each keep their own copy of a CountOf helper, which reads an object's reference count without changing it. Each also keeps a long block of using-declarations pulling rw and rw::test names into an anonymous namespace. The copies drift and add noise. Each test should rely on one shared count helper and read the project's names without per-file boilerplate.

Right now this ComPtr test file opens an anonymous namespace. It then imports AlreadyAddRefed, ComObject, ComPtr, GetterAddRefs and IidOf from rw, plus IBar, IFoo, INone and Widget from rw::test, and defines a private CountOf that calls AddRef and then returns Release. The ComObject and class-table tests repeat the same pattern, so CountOf is defined three times. Rather than trimming the lists, I put CountOf once as an inline function in the shared test components header, inside rw::test. Then I wrap each test file's anonymous namespace in rw::test. Unqualified lookup then finds both rw and rw::test names, and the using-blocks can go entirely.

The risk is name clashes. A local helper could now shadow or collide with something in rw or rw::test, so each file's helpers still need a check. The file-local CountOf copies must all go, or they would be ambiguous with the shared one. The qualified rw::GetterAddRefs in the concept keeps working. I also reflow that concept across lines. The existing static_asserts and count expectations should keep passing unchanged, which is the test.